The leak-rate line under the mass curves can mislead. With a small confidence interval it shows "± 0.00 kg/mois", or "moins de 0.00 kg/mois", which reads as perfect certainty. When there are enough days of data but the daily means wander with no steady trend, it still says more days of measurements are needed. The week, month and half-year ranges should be built from the stored hourly means. The F-gas figures should follow the current leak-check rules, which depend on whether a leak detection system is in service. Figures should never be shown finer than the gram.

Right now `Courbes::read` calls `masscurve::readCurve` for every range, whether it is 1, 7, 30 or 180 days. `fgas::readFigures` gets only the fluid, the charge, the clock and the plant. In `figureText`, an unknown rate always gives the "%1 jours de mesures requis" message. A known rate is printed with `figure(..., 2)` for both the rate and its interval. The no-trend case prints `|rate| + ci` with two decimals. So a plant with a tight fit shows an interval of 0.00, and that is the first thing to fix.

For the decimals, I want as many as the interval needs to read as something other than zero. That means at least 2 and at most 3, since a rate in kg a month means nothing below the gram. I name that cap `kMostDecimals` and use `masscurve::intervalDecimals(ci, 2, kMostDecimals)` to pick the count. The rate is printed with the same count, so the two figures line up. The interval itself goes through `masscurve::shownInterval(ci, decimals)`, which probably rounds it so that even at three decimals it does not collapse to zero. In the no-trend branch, the bound is `|rate| + ci`, so the decimals are chosen from that sum, not from `ci` alone. Putting both helpers in masscurve rather than in this file lets the test compute the expected text with the same rule.

The "days required" message is wrong when the days are there but the daily means scatter about any line. The curve side now seems to estimate the days' own correlation and can refuse a rate for that reason. I expect it to report this through a `rateUnsteady` flag next to `rateKnown`. `figureText` must check that flag before the days-required branch, because both cases have `rateKnown` false. The unsteady case gets its own text: "pas de tendance régulière".

For the longer ranges, the curve comes from the hourly means. Only the single-day range keeps reading the day files through `readCurve`, where per-second lines matter. The F-gas figures also need the means, for the plant's leak over a year. Letting each side open the means file separately would read it twice inside one busy notice. So I read `meansfile::readHours` once into a vector and pass it to `meansCurve` and, by pointer, to `readFigures`. I read it even for the one-day range, because the F-gas figures still want it. When `datas` is null and the range is one day, the vector is read but unused, which is harmless.

`readFigures` also needs to know whether a leak detection system is in service. Under Regulation 2024/573 that doubles the check interval, and the table now carries both intervals. I pass `fgas::detectionOf(*datas)`, only inside the `if (datas)` block where `datas` is known. How detection is judged, from commissioning and armed alarms, belongs in fgas, not in this file. The include of `ORV_MeansFile.h` has to come with this.

The tests have to follow. The plant fixture needs a commissioning date (`FLAG_PREM_DEMARRAGE`) so the detection path is exercised. The range test should build its expected line with `intervalDecimals(ci, 2, 3)` and `shownInterval`, not with a fixed `%.2f`. Beyond that, a test should pin down three things: an interval below 0.005 still reads as non-zero at three decimals, the unsteady case yields its own message rather than the days-required one, and the no-trend bound picks its decimals from the sum.